Several test sources, this window-list test among them, don't match the project's automatic formatting. Long string concatenations run past the column limit, and lambdas passed to `tk::test::WaitFor` are wrapped by hand. A formatter run over the tree therefore produces noise in unrelated diffs. I want these tests brought into the formatter's layout so that a later formatting pass leaves them alone and real edits stay easy to review. Behaviour must not change: every test should build and pass exactly as it does today.

Here the only problem is layout. In the timer test, `pumpFor` wraps a `WaitFor` call whose lambda opens on the same line as the call and whose timeout trails after the closing brace. The process test does the same inside `ASSERT_TRUE`. It also builds the `StandIn` config string as one long concatenation that runs well past the width the rest of the code keeps to. None of this is wrong, but the formatter lays it out differently, so every format run would touch these lines. The other test files share the same kind of drift: the hand-off tables, the code-page byte tables and the desktop test.

I'd rather run the project's formatter, probably driven by its existing configuration, over all the affected test files than nudge lines by hand. That way the output is exactly what later runs will produce and the files stay stable.

In the desktop test, the formatter's include ordering probably moves `support/Desktop.h` to the top as the file's main header. That header is only a test support file, so I need to check that the new order still compiles and that nothing relied on gtest coming first.

The main hazard is adjacent string literals that carry hex escapes, such as a `\x82\xF1` run followed by a separate `"a"`. Those literals are split on purpose, because a merged hex escape would absorb the following character. The formatter puts the pieces on separate lines and keeps them as separate literals, which is fine, but I'll read each one to confirm nothing got joined. The same goes for the mixed concatenation in the process test, where `+` now binds across line breaks.

There is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files reports no further edits.